The test sources do not follow the project's formatting rules consistently. Include lists are in no fixed order, and the tables of test cases in the cell-number and row-order tests are laid out by hand, with columns that no longer line up; the row-order pairs wrap at a different width from their neighbours. Every later edit then brings unrelated whitespace churn into review. I want these tests, and the other sources touched alongside them, to look exactly as the formatter would leave them, without changing any test case or assertion.

In this test file the includes run in no particular order. `table/CellOrder.h` and `table/DuplicateRows.h` come before `files/Errors.h`, and `TableFixture.h` sits last. The case table in `ReadsSignsBothDecimalPointsExponentsAndBlanks` was aligned by hand, but entries such as `{"1e999", HUGE_VAL}` and `{"-1e999", -HUGE_VAL}` are wider than the rest of their columns, so the alignment has drifted. The pairs in `OrderRuleOfCellPairs` are split across three uneven lines. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so running it over the file yields a large diff unrelated to any real edit.

My plan is to let the formatter's output stand rather than re-align by hand, because hand alignment is what drifted in the first place. The includes end up in plain byte order, so `TableFixture.h` comes before `files/Errors.h` and then the `table/` headers follow alphabetically. The first case table becomes five columns whose widths fit the widest entry in each column. The pairs become two rows of six with matching column widths. I leave the entries and their order alone: the same 25 cell cases and the same 12 pairs, each with its expected value, and the `EXPECT_EQ` loops stay as they are.

The same pass applies to the other sources in the set. That covers their include lists, long `EXPECT_THROW` and `EXPECT_EQ` calls rewrapped at the line limit, a lambda in the merge program's `Run` broken over lines, and a split byte-array literal in a load test that keeps its explicit length of 9. In some files a header stays ahead of the sorted block, such as `table/TableText.h` or `document/SelectionBytes.h`. That is probably the formatter's main-header rule, and I accept whatever it decides rather than overriding it.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something came before it. Moving `TableFixture.h` and `files/Errors.h` earlier could expose that, so each touched file has to build on its own. No new test is needed. The existing tests should pass unchanged. A second formatter run should leave every file untouched, which confirms the layout now matches its output.